The settings-memory test expects the output-video column to be exactly 150 pixels wide after damaged, old or unreadable settings are loaded. The window may legitimately open that column wider to fit the names, which makes the test fail even though defaults are applied correctly. The test should check that bad settings give the same width as a first start.

Right now DamagedOlderOrUnreadableSettingsGiveTheDefaults compares lvFiles->columnWidth(3) with a literal 150 for each damaged content. "Default" here really means "what a clean first start shows". The startup test is also being loosened to at least 150 with a note that the column can be wider for the names, so pinning an exact number in two places is fragile. I could loosen this check to at least 150 as well, but that would miss a damaged file that sets some other width above 150. Comparing with a real first start is tighter and stays correct if the designed width changes later.

So before the loop, I read the width from the window the fixture already built, next to the fresh Dialog() snapshot, and keep it as firstStartWidth. Then I reset the window, so that inside the loop Window() probably builds a new one that UseSettings applies the damaged settings to, instead of reusing the measured one. Each trace case then expects that same width, and the other checks stay as they are.